When a log's writer is killed in the middle of a line, the file ends without a line break. Reopening that log for appending, without truncating it, glues the next entry onto the cut one, and the result is a single garbled line. A reopened log should start fresh output on its own line, so each entry stays readable and parseable on its own.

Today OpenOwnLogFile validates the entry, truncates it when asked, and hands back the append descriptor. Nothing looks at how the existing content ends. A log whose last write was interrupted therefore ends without '\n', and the next write lands on that same line. The fix belongs at open time, and only when not truncating: an emptied file has no cut line. The descriptor is append-only, so it cannot read the last byte. I plan to reopen the same file read-only through /proc/self/fd/N, passing O_NONBLOCK and O_NOCTTY so the open neither blocks nor takes a terminal. I check SameFile against the original descriptor so I am reading the file I validated. Then I fstat it and pread the final byte.

If anything fails, I leave the file as it is rather than fail the open, because a missing newline is a cosmetic problem and should not deny logging. That covers /proc being unavailable, a refused reopen, a mismatch from SameFile, an empty file, or a short read. If the last byte is not '\n', I write one newline, retrying on EINTR. The header comment has to describe this behaviour. A test should cover four cases: a file ending mid-line gains exactly one '\n' before new output; a file that already ends in '\n' is left unchanged; an empty file is left unchanged; and the truncate path never adds a newline.